The tests reach controls on the main window and the help window through numbered accessors. Examples are `command(5)` for the help button, `command(12)` for quit, `label1()` and `text4()`. A reader has to know the designer's numbering to tell what a test clicks, and a renumbering would quietly point a test at the wrong control. The tests should instead name each control by its role: help button, quit button, address label, help text box, and so on. The designed object names and captions have to stay as they are, because the tab order and accessibility depend on them.

Right now the window-lifecycle test opens help with `form_->command(5)`, ends the program with `form_->command(12)`, and clicks the help window's link with `help->label1()`. Those numbers carry no meaning. They only make sense next to the object names "Command5", "Command12" and "Label1". The same pattern runs through the help-window, Form1 and workflow tests, which use `text4()`, `label2()`, `option(n)` and `click(1)`. The workflow test even keeps a lookup table that maps each StatCategory to the option numbers of its buttons. Nothing is actually broken. The tests are hard to read and tied to an index scheme.

I'm giving Form1 and Form2 role-named accessors: `helpButton()`, `quitButton()`, `chooseLogsButton()`, `kindButton(StatCategory)`, `addressLabel()`, `studioNameLabel()`, `helpTextBox()` and the others. Every test then goes through those. I could keep `command(int)` and hide the numbers behind constants in the tests. That still lets production code and tests disagree about what "5" means. A `kindButton` keyed on the category also removes the hand-written option table. A crawler-kinds list can replace the `{4..9}` index list, so those mappings can't drift from the enum.

In this file the change is mechanical. `openHelp` and `programRunsWhileTheMainWindowIsOpen` click `helpButton()`. The exit tests click `quitButton()`. The test that leaves help running clicks `addressLabel()`. The behaviour each test checks stays exactly the same. Probably any call sites elsewhere, outside the tests, also need a look once the old numbered accessors go away.

The risk is that a new accessor returns the wrong widget while every test still passes. So Form1 needs a test that walks each role accessor and checks its object name and caption. For example, `helpButton()` must be "Command5" with caption "帮助", `quitButton()` "Command12" with "退出", the kind buttons "Option1", "Option2" and "Option4" to "Option9", and `crawlersButton()` "Option3". Frames, text boxes and the line get checked by object name only. That fixes the mapping once, and the behavioural tests can then trust the names. The help-window tests already check that clicking both labels opens the forum, which covers `addressLabel()` and `studioNameLabel()` indirectly.